Comparing our markup parser's speed against libxml2 in the benchmark suite is currently unreliable. Today the only way is to run the SetText benchmark and the libxml2 HTML read benchmark separately and divide their times by hand. On a busy or shared machine, those two runs see different load, so the ratio jumps around from run to run. We are tuning the parser and want to know, steadily, how fast it is relative to libxml2 on the same message. The benchmark output should report that ratio directly, and it should hold steady even when the machine is loaded.

Right now, when libxml2 is available, the benchmark file has BM_SetText, which runs TKoWord::SetText over the CP932 message. It also has BM_LibXml2HtmlRead, which converts the message to UTF-8 once and then, inside its loop, calls htmlReadMemory with the no-error, no-warning and no-net flags, keeps the result from being optimised away, and frees the document. Each benchmark measures on its own. Any ratio between them comes from two wall-clock measurements taken at different moments, so background load skews one more than the other.

I want one benchmark that interleaves the two parsers. I'll pull the libxml2 read into a small helper, ReadWithLibXml2, so the existing benchmark and the new one parse in exactly the same way. The existing benchmark then just calls the helper in its loop and keeps its bytes-processed accounting. Each iteration of the new benchmark runs two rounds. In each round it does ten SetText calls, then ten libxml2 reads, and each batch is timed with per-thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time is better here than wall time, because a descheduled thread doesn't charge the time it spends waiting. Alternating the batches means both parsers see similar cache and frequency conditions. I record one ratio per iteration and report the median through nth_element as a counter. The median shrugs off the odd outlier iteration, where a mean would not.

There are a few edge cases. If the libxml2 time is zero, the division would blow up, so I only record a ratio when the libxml2 time is positive. If no ratios were collected, I skip the counter entirely. The TKoWord object is built once and reused, which matches how SetText gets called repeatedly elsewhere. Everything new sits inside the existing QUBO_HAVE_LIBXML2 guard. The file needs <algorithm>, <ctime> and <vector>. CLOCK_THREAD_CPUTIME_ID is POSIX, so Windows builds with libxml2 probably need a look.

A test should confirm that the vs_libxml2_paired counter appears and is a finite positive number. It should also check that BM_LibXml2HtmlRead still reports the same bytes per iteration as before.